The interrupted-update test opens a dialog from a tile with its own retry loop. That loop clicks, scans the visible windows for a dialog, waits up to ten seconds, and on a retry first clicks away from the tile so that xdotool does not hang. The tray tests already do this kind of click-and-wait differently. This test should use the same shared retry behaviour and keep the same tolerance for tiles that appear late.

Right now `openTile` makes up to three attempts. Before each retry it clicks an aside point at (tile.x, 100), because xdotool otherwise waits for ever for a move to the point the pointer is already at. It then clicks the tile and polls `visibleWindows(ProgramClass)` for a dialog for up to 10000 ms. The window scan is the same loop that `waitForWindow` and `waitUntilNoWindow` contain. The desktop helper is getting a one-shot "is such a window on screen now" lookup, so I can use that as the predicate instead of copying the loop again.

I'll call the desktop's `clickUntil` at the tile's screen position, which is `main.geometry.topLeft() + tile`, with the same argument 1 that the tray test passes for left-button picks. I'll give it a per-try wait and a total of three times that, so the overall budget stays at three tries of ten seconds. I'm naming that ten seconds as a constant next to the other timeouts.

Dropping the aside click is only correct if `clickUntil` itself copes with clicking the same spot twice. I still need to check that in its body before I delete the comment. A test run should show that a click landing before the tiles are built is retried and still opens the dialog.